The demo road test checks that correlating every star against the calibrated template gives one row per star plus the template's H-alpha row. It does not cover tidying the RV table afterwards. Choosing "Remove from RV table" on the template's spectrum should drop only its H-alpha row and keep its correlation row, with the template's velocity intact, so the table is clean for the orbit.

Right now the test ends after counting DEMO_STARS + 1 rows in the matrix. A user preparing the orbit removes the template's own spectrum from the RV table with the context menu. The template appears in two rows: the H-alpha measurement that belongs to its spectrum, and a correlation row that, as I understand it, is keyed by the correlation function rather than by the spectrum. The removal has to respect that split. It should take out only the H-alpha row and leave the correlation row with the template velocity. I extend the existing test rather than writing a new one, because the state I need already exists at that point: all stars correlated, and oTemplateStar and fTemplateVelocity at hand.

The test selects the template's spectrum in lsbSpectra at index 1 and asserts it really is the active spectrum, so it can't silently act on the wrong one. It then right-clicks imgPlot and chooses mniRemoveFromMatrix. After that I expect DEMO_STARS rows, no "H-alpha" header among the stgMatrix columns, and the cell at the template's Julian date still near fTemplateVelocity within 0.006. I keep a reference to the matrix so I can read its size again afterwards. The command also unloads the spectrum, so pSpectrum must not be used after the click.